Every place that walks all the reread and rewrite fixture shapes spells out its own copy of the enum values. These include the timing benchmark and the sample writer. Adding a shape means finding and updating each copy, and a missed copy quietly drops that shape from benchmarks or samples. I want one authoritative list of each shape set that every caller iterates. Then new shapes show up everywhere at once, and results from the different tools cover the same set.

Right now the benchmark's file generator builds two brace-init lists. One holds the ten RereadShape values, from rowsAtUnendedString to inflatingEntry, and the other the six RewriteShape values. For each shape it loops over kilobytes 10, 100 and 1000, multiplied by 1000. WriteRereadSamples repeats the same two lists with its own local aliases. The enums carry no list of their values, so there is nothing to loop over except a hand-written copy. The cure is to put inline constexpr arrays next to each enum in the fixtures header, listing every value in declaration order, and have both callers range-for over them. A sentinel-count enum with a cast loop is the other option. It would lean on the enums staying contiguous and would read worse, so I prefer the array.

In the benchmark I also fold the repeated size list into one `sizes` array of byte counts, 10'000, 100'000 and 1'000'000. Both loops share it, and the values match the old kilobytes-times-1000 products, so the generated files stay the same. The order of shapes in the new arrays must match the old brace lists so the benchmark's output order doesn't shift. A test, or just a check, should confirm each array's length equals the enum's value count, ten and six. A static_assert or a name-per-shape check would catch a forgotten entry when a shape is added later.